GDI drawing code in the engrave dialog's paint routine, and in several other dialogs, creates pens, brushes, bitmaps and memory DCs and then frees them by hand. A missed cleanup or an early exit leaks GDI objects or leaves a DC holding a stale selection. Cleanup should be automatic and consistent across the codebase.

Today TfrmEngrave::PaintWindow fills the box bounds and then draws a separator line. To do that it creates a solid one-pixel pen in colour 0xE8E0D8, selects it into the DC, and calls MoveToEx and LineTo. Afterwards it restores the old object and deletes the pen by hand. The same create/select/restore/delete pattern repeats in the about box, the help window and the main form's screenshot code. Each copy is a chance to forget the restore, or to delete a pen that is still selected. The helpers in common/gdi_holders_win.h give that pattern one place. ScopedPen creates and selects the pen and undoes both when it goes out of scope.

I keep the separator's colour, width and coordinates unchanged so the painted output stays identical. Only the lifetime handling moves. I name the variable separator so the object lives to the end of the function, which covers both line calls. An unnamed temporary would die at the end of its own statement, before any drawing happens. I also need to add the header include. A test, or a visual check, should confirm that the line still draws and that the GDI object count does not grow across repeated repaints.